The single-instance test file breaks the project's include and formatting conventions. Its own header sits in the middle of the other project includes, one include is out of alphabetical order, and a path-building line runs past the column limit. Bring it in line so formatter and lint checks pass cleanly.

This test file includes "app/single_instance.h" in the middle of the project includes, after the system headers. "viewer/viewer_window.h" sits before "common/configuration.h", which breaks alphabetical order. The return statement in BuiltProgramPath chains canonical("/proc/self/exe") and three parent_path calls onto "src", "app" and "quillet" on one line that is too long. None of this changes behaviour. It only makes the file fail the style the rest of the project probably follows: the header under test goes first, followed by system, library and project groups, each sorted.

I move the header under test to the top in its own group. I move the viewer include to its sorted place after the queue header. I wrap the return expression before "quillet", the way the formatter would. The path built stays exactly the same. No test behaviour changes, so nothing new needs pinning down. The existing tests building and passing is enough.